Replies sent from the mail window do not join the conversation they answer. Other mail programs group messages into threads by the In-Reply-To and References headers, so a reply should name the message it answers and carry that message's thread, and these headers should be read back when the mail arrives. An id that is empty or malformed must never reach the outgoing headers, yet the reply must still be sent. A very long thread should keep only its most recent ids so the header stays bounded.

The tests exercise `reply` and `replyAll` for addresses, quoting and the forwarded body, and `toMime`/`fromMime` round-trip the usual headers. None of them checks threading. I still need to confirm whether `MailMessage` carries `messageId`, `inReplyTo` and `references`, and whether the reply builders and the MIME writer and reader touch them. Until all of these agree, a reply leaves the thread, so I treat the whole path as the unit to fix and to test.

The rule follows RFC 5322. The reply's `inReplyTo` is the original's `messageId`. Its `references` are the original's references followed by the original's id. When the original has no References but does have an In-Reply-To, that parent stands in for the thread, so the reply gets the parent and then the original. When the original has no id at all, there is nothing to point at. The reply then gets no In-Reply-To and empty references, even if the original listed a thread. `replyAll` must produce the same references as `reply`, so the rule belongs in one helper that both call, not in two copies.

In the model, ids are stored bare and the angle brackets exist only on the wire. `toMime` writes `In-Reply-To: <id>` and `References: <a> <b> ...`, separated by single spaces. `fromMime` strips the brackets on the way back. The References line is left out entirely when the list is empty.

Length is bounded by keeping only the last ids. The data I test with is a thirty-id thread answered by an original with its own id. I expect the reply to keep the thread from the eleventh id on and then append the original's id, dropping the oldest ones. That trim has to happen in the reply builder, so that the model and the round-trip agree with what goes out. Because the line gets long, I only check that the first kept id appears in the output and leave line folding to the writer.

Ids come from arbitrary incoming mail or from code, so the writer must not trust them. An `inReplyTo` containing whitespace, a CR/LF or a bracket of its own is dropped entirely. It is neither escaped nor truncated, so no text can leak into a further header line such as a Bcc. Each reference is checked on its own, and a bad one such as one wrapped in brackets is skipped while the good ones stay. In no case does the message fail to serialize: `toMime` still returns bytes and the reply still goes. I would rather drop a thread link than lose a reply.

The test is data-driven over the cases above: a first answer, an existing thread, an answer whose original has only In-Reply-To, a long thread, and an original without id. For each, it checks the reply's fields from `reply` and its references from `replyAll`. It then checks that the In-Reply-To line appears exactly when there is an id, that the References line appears exactly when expected and holds the expected text, and that `fromMime` gives back the same fields. A final part feeds a CR/LF-laden In-Reply-To and a bracketed reference into `toMime`. It checks that the output is non-empty, contains no In-Reply-To or Bcc, and keeps only the valid reference.